Text boxes on forms are sized for the fonts the forms were designed in, but the Qt renderer asks for those fonts by name. The substitutes it gets are wider, so a report's 74-dash rule overflows the report window's design width. Text boxes should render with the same font and metrics as the form's labels.

Right now SyncContent takes the widget's own font and sets its family straight from text_.FontName(). When the design asks for "MS Sans Serif", "MS Shell Dlg" or "MS Shell Dlg 2", no such font is installed, and Qt's fallback differs from the form's font that the labels already use. The text also gets fractional advances, so its width drifts from what the layouts assumed. My plan is to start from Form().font() instead. I'll recognise those three dialog family names case-insensitively and keep the form's family for them. Only a genuinely different name gets applied, using setFamilies. I'll still apply the design's point size. I also want QFont::PreferFullHinting, so characters take whole pixels the way the layouts were made. That is what lets the 74-dash rule fit.

The form-layout test should check that a QLineEdit's or QPlainTextEdit's text fits inside its contents without wrapping. It should do this both for empty forms and for the long counts a million-row layer produces at run time.